AppFrame currently does two jobs. It holds the program's shared state (settings, system facts, dialogs, gazetteer, quitting), and it also creates and owns every window. Because of that, tests cannot build the program's state without all the windows, and the windows are wired together through the frame. The windows and the explore state should be separated from the frame, and main should also report an unexpected non-standard exception instead of dying silently.

Today main builds an app::AppFrame from the system facts, dialogs, settings and gazetteer. It calls frame.CreateWindows() and shows frame.HVStartWin. The frame owns every window, so anything that wants the frame gets the whole window graph with it. The windows also talk to each other through the frame. The map tests had to fake an ExploreLink to get around this, and the frame tests rebuilt the whole setup by hand. I plan to move the frame to frame::AppFrame and keep it to shared state. The exploring state goes into its own frame::ExploreState. A new app::WindowSet owns the windows, creates them in order and wires their signals. main then builds the frame, the explore state and the window set, and calls windows.CreateWindows().

A frame with no windows is easier to build in a test than an interface per window. The Quitting check stays on the frame, because quitting can begin while the windows are still being created. The window set listens for closingDown for that reason. I am renaming facts to system to match the constructor. main currently catches only std::exception. I am adding a catch-all that reports "Unexpected error", so a stray throw still reaches the user. The tests should switch to a shared Program fixture. They should check that the start-to-exit run still saves the options, and that the map works against the real explore window.